The section view window's legend lists the material swatches but never says at what scale the typed horizontal and vertical sizes put the section. So someone looking only at that window cannot tell how the drawing relates to real millimetres. The legend should show that scale whenever there is one. It should also say when the sizes were carried over from the previous picture. The legend should stay visible when the scale is all it has to show.

Today SectionViewWindow takes the session, a resultsShown callback and a parent. FillLegend adds a swatch and label for each legend entry, then a stretch. It shows the Legend only when entries is non-empty. The window has no idea of the typed sizes, because those live in the main form's number fields and not in the session. The scale depends on what is typed right now and on whether the sizes are carried, so I pass it in as a callback rather than copying it in once. That follows the same pattern as resultsShown. The main form builds the note text, including the "from the sizes of the previous picture" suffix. The window only asks for it on each FillLegend.

I add a std::function<QString()> parameter that defaults to empty, placed before parent. I store it as mScaleNote and guard against it being empty. When the note is non-empty, a QLabel named "ScaleLabel" goes in after the swatches. Visibility becomes "entries or scale". The one caller in SectionView1Click needs updating. A test should check that the label appears with the note's text, that it is absent when there is no scale, and that a legend holding only the scale is still visible.